Welded nodes misbehave in two ways. A welded pair under a body load such as gravity should fall at exactly g, with the slave moving in step with the master. A support placed on the weld's master node should hold the whole welded group still while other parts pull on it. A support placed on a slave node, which cannot act because that node follows its partner, should be refused at set-up with a clear message naming the node. End-to-end runs should pin these three behaviours down so they cannot regress silently.

In the weld code, transferMass moves slave mass onto the master, and afterwards a master whose equivalent_mass is zero has it set to its new, summed mass. If body loads act on equivalent_mass, and each slave is also loaded with its own mass before its force is handed to the master, the group probably takes more than its share of load and falls faster than g. The fix on that side is to leave the equivalent masses as they were before the transfer. A master with no mass of its own then keeps 0 there, and walls and contact fall back to its real mass. The tests in this file check the result in a full run rather than that internal detail.

For the first case I build two steel trusses along x, nodes 1–2 and 3–4. Nodes 2 and 3 sit at the same point, joined by a *CONSTRAINED_SPOTWELD with node 2 as master, and gravity comes from *LOAD_BODY_Z. I trace nodes 2 and 3 and take the master's velocity change between an early sample and the last one over the elapsed time. That rate should be −9.81 to a relative 1e-6, which would catch any double counting. The slave's z displacement should equal the master's exactly, not just closely.

For the second case the order of operations matters: the slave's force has to reach the master before the support zeroes the master's motion. Otherwise the support acts on a master that is then pushed by slave force. I clamp node 2's translations with *BOUNDARY_SPC_NODE and give node 4 an initial x velocity of 1. Nodes 2 and 3 should then show exactly zero displacement in every sample. Node 4 should end below 0.9 in x velocity, held back by the bar tied to the weld, which shows the weld actually carries load. A support on node 3 is the case that cannot work. For that I call setUpDeck, which must not return 1, and check that its messages contain "node 3 moves with its weld or joint partner". This matches the new boundary check in the constrained-node manager.

I keep the deck compact: a small helper builds the two-truss deck and takes the extra keywords as a string. The setup uses truss sections so rotations stay out of it. The beam dynamics tests now clamp through *BOUNDARY_SPC_NODE in the deck instead of options.clamped. So here I use the deck keyword too, rather than a run option.